When monitors are added, removed, rearranged or the primary changes, the wallpaper is not laid out again. Each remaining screen should keep its own picture after the change, and a new screen should get one, with no dialog box.

WallpaperMonitorOrder currently returns only the monitor count, clamped to at least one, and the index of the primary, which falls back to 0. That tells the carousel how many pictures to hand out, but not which monitor each one went to. When the screens change, I want the carousel to match the old pictures to the current monitors by name, so a picture stays with its monitor and only new monitors get a new pick. For that, MonitorOrder needs a third field: the monitor names in the same order as MonitorsForChange gives them. I'll fill it in a second pass after the one that finds the primary.

Matching by position instead would shuffle the pictures whenever a monitor in the middle drops out, so names are the right key. Some monitors may have an empty name. The carousel should treat those as new rather than match them to one another. Every other place that builds a MonitorOrder probably needs a look to see whether it should pass names too. The tests should cover unplugging a monitor, adding one back, and each of Qt's screen signals. In each case the current picture should be laid out again, without a balloon or a message box, and only the change timer should be left running.